The per-pile result tables of CalcResults are listed by hand in several places: the CLI's JSON printer keeps its own table of names and member pointers, and the engine's reset of progress counters and a test's finiteness check each keep their own list of the same tables. Adding or renaming a table means editing every copy, and a missed copy fails silently: a key goes missing from the JSON, a table keeps a stale computed count, or it escapes the check. There should be one authoritative list of the tables and their JSON names, and these places should all use it.

Today PrintJson in the CLI has a static array, kFields, of pairs of a JSON key and a pointer to a PileTable member of CalcResults, in record order from PileBeta to Slenderness. It fills one ordered_json pile object with those keys set to null, then adds SigmaCaAllow and CheckRatio as two-element arrays. For each pile it writes the values through the object's entries by index: the first nFields entries come from the tables, and the next two hold the per-grade tables. ForgetProgress in the engine and ExpectComputedSlotsFinite in the tests each write out the same tables again as plain pointer lists, with the four grade tables appended at the end.

The fix is to own the list once, next to CalcResults, as kPileTables. It will be an inline constexpr array of NamedTable, a plain struct holding the name and the member pointer. The names are the ones the JSON already uses, so the engine header now records the command line's key names. I accept that because the names are also just the field names. I keep SigmaCaAllow and CheckRatio out of the list because they are arrays indexed by grade, not single PileTable members, and a member pointer cannot address one grade. Each user loops over the grades from kSKK400 to kSKK490 itself, as the printer already does. A registry that also covered the grade tables would need a different kind of accessor, and that is more than the three users need.

In PrintJson the change is mechanical. The pile object is built from kPileTables, nFields is std::size(kPileTables), and values come from r.*kPileTables[k].table. Key order matters because the code indexes the object's entries by position, so the shared array must keep exactly the old order: the per-pile tables first, then SigmaCaAllow and CheckRatio. The member pointer in NamedTable is non-const, but dereferencing it through a const CalcResults still yields a const table, so Value still receives a const reference. ForgetProgress zeroes computed through the list and then the grade tables. The test collects pointers into a vector in the same way.

The existing CLI test compares the JSON's pile keys against its own kPileKeys list, ending in SigmaCaAllow and CheckRatio. That test should pin the output down as unchanged: the same keys, in the same order, at full precision. A later table added only to kPileTables would then show up in the JSON, and that test's key list would need the new name too, which is a deliberate second place to update.